When an alarm's sound file is missing, the "Cannot play" error comes up before the alarm window has shown and painted its city and message. The user should see the alarm's lines on screen first. The error should still appear exactly once, including when the alarm is dismissed before any paint.

The test double RecordingDialogs only appends each message to `shown`. A test can check what text was reported, but not what was on screen at the moment the box would have appeared. The new alarm test has to prove the error waits until the message window is visible and exposed and its AlCityLabel and AlMessLabel hold "Tokyo" and "Call the office". For that I need a hook that runs inside `show`. A `std::function<void(const Shown&)> whenShown` member, called with `shown.back()` right after the push, lets the test snapshot the window state at that instant. Polling `shown` afterwards would only see the final state. The hook is checked for emptiness, so existing tests that never set it behave as before.

The tests then pin down several things. No dialog is recorded right after Timer1Timer. Exactly one Error arrives after the event loop runs. WavTimer is inactive. Closing the window adds nothing. A separate test covers BitBtn1Click before any paint: there the held error must come out once, on close, and not again afterwards.